The test helper that writes JPEG files can only produce baseline Huffman pictures, sequential or progressive. The reader now treats a file that ends early differently for arithmetic-coded pictures and for pictures of several sequential scans. Tests need to be able to write both kinds so those paths can be checked.

Right now WriteJpeg takes a JpegShape with width, components, quality and a Progressive switch. It calls jpeg_simple_progression when Progressive is set and otherwise leaves libjpeg's defaults alone, so every file it writes is Huffman-coded and either a single interleaved scan or the library's progressive script. The reader's new check decides truncation differently depending on the coding: with arithmetic coding, a missing end marker means the picture is cut; for a sequential picture, it depends on whether the header says there are several scans. Nothing in the tests can produce either case yet.

So I'm adding two booleans to JpegShape. Arithmetic sets info.arith_code. ScanPerComponent builds its own scan script with one non-interleaved scan per component, each covering Ss 0 through Se = DCTSIZE2 - 1, with no successive approximation. That is the simplest valid multi-scan sequential layout. The scans vector has to stay alive until compression finishes, because info.scan_info only points into it. This option shouldn't be combined with Progressive, since it replaces the progressive script. Tests should check that an arithmetic-coded or per-component file missing its end counts as truncated, while a single-scan Huffman file missing only its end marker does not.